Several source files each carry their own private helper that turns a tooth-row string into a Tplan by calling ZahnreiheTeilen into a fresh plan and returning it. The helpers go by different names (Teilen, ReiheLesen, Zahnreihe) but have identical bodies. This duplication makes the code harder to read and to keep consistent. If splitting ever changes, one copy could be missed. The repair-element code and its neighbours should all use one shared value-returning way of splitting a tooth row, and the local copies should go. Behaviour must stay exactly the same.

In this file, an anonymous-namespace function Teilen declares a Tplan, passes it to ZahnreiheTeilen together with the string_view, and returns it. It is called in BrueckengliederZurExtraktion, ReparaturartenPruefen, ReparatursymboleSammeln, ReparaturenAnalysieren (for the standard-care row rv) and ReparaturstellenFreigeben (for both the plan with S stripped and the mask). The same few lines appear in at least four other files. One of them calls the helper ReiheLesen and another calls it Zahnreihe. The out-parameter API of ZahnreiheTeilen is what pushed each file to write its own wrapper.

I want one shared function next to ZahnreiheTeilen that returns the plan by value, ZahnreiheGeteilt, and every call site should use it. I could instead keep a single Teilen in some internal header. But a name as vague as Teilen would read badly outside this file, and placing the helper beside ZahnreiheTeilen makes it easy to find. I am not changing ZahnreiheTeilen itself, because other callers may fill an existing plan and rely on that. I still need to check that the new function starts from a freshly constructed Tplan, the same as the old helpers did, so that no leftover entries appear. Callers that mutate the result, such as f in ReparaturartenPruefen or p in ReparaturstellenFreigeben, get their own copy as before. Callers that bind it const are unaffected.

The conversion has to cover every file that has a local copy. That includes the result builder that fills ze_planung, ze_befund and ze_bef2022, the neighbour check in RegelplanNachbarnPruefen, ReparaturzustandBilden and ReparaturenErmitteln, the per-jaw counters, and the findings-correction steps like FrontPaar and ZahnreiheUeberlagern. Once all of them are converted, no file should still define a helper under any of these names. A leftover one would go unused inside its anonymous namespace, and the build should be checked for that. The header declaring ZahnreiheTeilen needs the new declaration, and each file must already include it, which it does since each one calls ZahnreiheTeilen today. Wrapping ZahnreiheOhneS results works because a temporary string binds to the string_view parameter for the duration of the call.

Since the behaviour is meant to be identical, the existing tests of the repair analysis and plan checks should pass unchanged. A small direct test of the new function is worthwhile. It should check that an empty string yields 32 empty entries, that a full row lands at positions 1 through 32, and that the result matches what ZahnreiheTeilen writes into a fresh Tplan for the same input.